Formatting a long PL/SQL text costs more memory than it should. Every print copies the parse tree's comment maps, and the output only comes back as a QString that is converted again before the check against the source. The printer should leave the tree's comments untouched, so repeated prints stay cheap and the tree stays reusable. It should also be able to hand over its output as UTF-8 without a copy.

Today reset() copies cmntBetween, cmntAfter and cmntInline from m_tree into m_between, m_after and m_inline. placeComments() then take()s each key out, so a comment is placed once even when two nodes carry its key. print() reports "a comment could not be placed" when the three copies are not empty at the end. So the copies exist only to record which keys have been used. I plan to keep one std::vector<bool> per map, indexed by key, and clear them in reset(). A helper, unplaced(), returns the tree's list for a key only the first time and marks the key. I use a vector rather than a hash set because the keys are probably small, dense token numbers. It grows to at least key+1, and to twice its size, so marking stays cheap.

countUnplaced() has to count keys past the vector's end as not placed. placeComments() needs a guard for a null tree. An empty inline list is marked but writes nothing.

For the output, takeOutputUtf8() should move m_out out so the new UTF-8 comparison can read it in place, and the header comment promises that the printer keeps no text afterwards.

Tests should pin down four things. Two prints of the same tree give identical text with every comment kept. A shared key is printed once. A comment that is never placed still fails the print. Output taken through takeOutputUtf8() matches dump() from before the take.